Drawing into an Image through ImageFocus currently copies the pixel buffer before painting, even when nothing else shares it. In the print and export paths this means a fresh page-sized allocation per page. Drawing should happen in place when the pixels are unshared, while copies of the image still keep their original contents.

Right now the ImageFocus constructor takes `_pixels = image.pixels()` and then begins the QPainter on it, while the Image still holds its own reference. That makes the QImage shared, so the painter forces a detach and copies every pixel even when the caller owns the only reference. I want the focus to take the pixels out of the image by calling `setPixels(QImage())` before painting. Then a buffer referenced only by this image is drawn into where it sits, and a copy of the Image made elsewhere still detaches as before. I did not copy-on-demand inside the painter path, because that is exactly the detach I am trying to avoid.

Since the image is now emptied up front, I have to remember whether pixels were there at all (`hadPixels`), which also drives the allocation branch. If `begin` fails, I must put the original pixels back, or the image would lose them. Callers such as the photo render and exporter want the same single-owner treatment. A test should check two things: a copy taken before drawing keeps blue while the focused image turns red, and `constBits()` of an unshared image is unchanged after drawing.